When the detail day report ("Print Current Detail Report") is set up on an 80 mm or 58 mm roll in its preview and then exported, the exported files should hold the same cells as when the page is A4. The CSV, the Excel workbook and the plain text must not depend on the paper. Today they can: the roll's narrower columns may run a bill's number and time together, or merge two bills' rows. A roll should also take a roll's narrow margins rather than keep a sheet's. Exports feed spreadsheets and other tools, so their content must not change with the printer chosen.

In the preview, the detail report can be switched between papers through the page setup button. That opens a `ui::PageSetupDialog` with a paper box offering "A4", "Roll 80 mm" and "Roll 58 mm". The export menu then writes CSV, xlsx or txt. On a roll, the layout shrinks the A4 columns to fit the roll's width. The exports are probably built from that laid-out page, so the shrunk geometry leaks into them. Cells that sit closer together can be read as one cell, which puts a bill's number and time in a single cell. Rows can also be read as one line, which joins two bills. What the user sees on a receipt roll is a print concern and should never reach an export.

The second part is the margins. Choosing a roll today probably keeps whatever margins the report had, so an A4 template's 12 mm sides eat into a 58 mm roll. The expected behaviour is narrow margins on a roll, 3 mm on every side in the page setup test, and a sheet's margins again when going back to A4, 10 mm there. For the detail template, A4 should keep its own margins of 12, 10, 12, 12. I would rather the dialog set the paper's default margins when the paper changes than leave users to fix them by hand each time.

The other way to fix the exports would be to special-case roll widths in the exporters. The cleaner target is that exports come from the report's cells, whatever page the preview lays out. The test should not care how that is done, only that the three papers give identical files. That keeps it robust if the layout code moves.

Edge cases come first. The report prints a "Printed dd/MM/yyyy hh:mm" stamp, and the minute can turn between exports, so the test must mask it before comparing. CSV rows are split on CRLF. When the row counts differ I compare up to the longer list, so a missing or extra row shows up as a mismatch against an empty value rather than being silently skipped. The message names the paper and the row number so a failure is readable. The workbook is compared as the JSON of the first sheet's rows, read through the test's xlsx helper, with any read error reported.

In the test I hook `backoffice::previewer()` to build a real `ui::PreviewWindow` instead of showing one, and restore the previous hook afterwards. For each paper I script the page setup dialog, record the resulting margins, and drive the three export actions by object name through a scripted file dialog into a temporary folder. Each export reports where it went, so three papers times three formats should give nine messages. As a sanity check on A4, exactly one CSV line should carry bill 1 with its time in a cell of its own, matching the pattern of a "1" field followed by a separate hh:mm field. That proves the baseline splits the cells properly before the rolls are compared with it.

Elsewhere, the page setup test grows to pin down the dialog's behaviour. Choosing "Roll 80 mm" should give 3, 3, 3, 3. Switching to "Roll 58 mm" should show 3 in the left box, and switching to "A4" should show 10, which is then what the report keeps. The day-report test only requires each roll's margins to be at most 3.